The test progress recorder does not count how often the search asks the progress window to show or hide its folder view. Because of that, no test can check the wanted rule: the view appears only when more than fifty folders are compared.

The recording progress in the tests already overrides several callbacks. It tallies file types under a mutex, keeps atomics for found and checked counts, and stores isSearching through setIsSearching. It does not override showFolderView, so whatever the search decides about the folder view is dropped. A new folder-content test needs to read that decision back. It runs with 50 and then 51 folders, each holding the same file, and expects the view shown exactly once only when there are 51.

I'll add two atomic int counters, folderViewShown and folderViewHidden, and an override that bumps one or the other depending on the flag. A single bool for the last value would hide repeated calls, and counting is what lets the test pin "exactly once". They are atomics like the found and checked counts, since the callback probably fires off the main thread. The test should check folderViewShown for both folder counts and confirm the 50-folder run never shows the view.